The form layout tests compare control widths against design values. Those values only hold when the default font resolves to Liberation Sans. On machines without that font, the tests fail with confusing width mismatches. The suite should instead stop up front with a clear message saying which font package is missing and how to install it.

Right now FormLayoutTest loads the window in its constructor and then checks laid-out control widths. The expected widths come from the design, which assumes a font that is metric-compatible with the one it was made in. If the default Font{} resolves through platform::ui::qt::toQFont to some other family, every width assertion drifts. The failures then look like layout bugs when the real cause is the environment.

I'll add a SetUp override that asks QFontInfo which family the default font actually resolves to, and asserts it equals "Liberation Sans". The failure message names fonts-liberation2 and scripts/install-deps. I use QFontInfo rather than QFont::family because only the resolved family shows what is really rendered. I use ASSERT_EQ in SetUp because gtest skips the test body when SetUp fails fatally, so no misleading width failures follow. The code needs the QFontInfo include. The install script probably needs a look to confirm it installs that package.